The "View" command for looking at expected backups is visible in the main window but stays disabled, both in the menu (miView) and on the toolbar (tbView). Users should be able to open it from the start, just like Run.

The editor test currently treats miView and tbView as commands of later work, listed with About and the language items that must start disabled. Run and the DB button are the only enabled entry points. The main window is now being given the date-interval dialog, the wait window and the task viewer through a new call in createProgramWindows, probably so that View can ask for a date range, show progress and open the viewer. With those in hand, the main window probably no longer needs to grey View out. The action and the toolbar widget both have to flip, so I move them to the enabled side rather than touching only one.

The test should pin exactly this. miView is an enabled QAction and tbView is an enabled widget next to tbRun and btDB. miAbout, miEng, miRus and tbAbout stay disabled, and miEng still starts checked. The dialog flow behind View probably needs its own test once it exists.